The poll tests repeat themselves and in one place check less than they seem to. Two tests each build the list's (object, action) pairs with the same hand-written loop. The test that sorts the list by object, descending, sorts both the rows and the log records before comparing them, so it never checks the order the list actually shows. The check-out test also asserts several things twice or one at a time. I want these tests shorter and sharper: one way to read the list's rows, and the sorted-list test pinning the exact display order.

Right now two tests in TestPoll read the list's rows with the same loop, collecting each row's object and text into a Records value. The table-driven test walks f.rows(). The test that sorts lvTrace() by EventList::ObjectColumn descending walks f.zel.lvTrace() directly. That second test then sorts both its rows and the log's records and compares the sorted copies. So it only proves the list holds the same set of events as the log. It says nothing about whether the descending sort still applies after a new check-in arrives during a poll, and that is the behaviour worth pinning down.

I'll add one small static helper next to file() that returns the rows in display order as (object, action) pairs, and use it in both places. In the sorted test I'll drop the sorting and the copy of the records. The records get compared directly against their log order: a Check Out, b Check Out, a Check In. The rows get compared against the order the list should show: b Check Out first, then a Check Out, then a Check In. Both expectations are spelled out literally, so a regression in either the log or the sort shows up as a clear mismatch.

I considered keeping the sort-and-compare and adding a separate order check. That keeps two ways of saying the same thing and still hides the real expectation. The helper reads f.rows(), while the old code in the sorted test read f.zel.lvTrace(). Those are probably the same list through the fixture, but I need to confirm that before relying on it. The two a rows tie on the sort key. Their relative order (Check Out before Check In) is now pinned, so if the sort is not stable this test will say so. That is what I want to learn.

In checkOutAddsRowRecordMessageAndStatus I'll trim the repetition. The count of one right after the first poll is implied by the later check that the count is still one. The tray look and reset fold into a single condition. After the second poll, the count and the empty PendingMessage fold together. I'll keep the single check that refreshes is one after both polls, so the test still catches an extra refresh from a poll that reports nothing. One cost is that a folded QVERIFY reports less than separate QCOMPAREs when it fails. I accept that for conditions this simple. The row's fields, the log bytes and the message stay as exact comparisons.

Nothing outside the test file needs to change for this. The remaining work is to run the table-driven test with the helper, to confirm its "records" column still matches both the log and the list, and to make sure the sorted test passes with the literal order.